The TLS stream verification suite spends two parameterized tests on each certificate case. One checks that the application sees the policy's verdict and that a rejected server raises its code and text. The other checks that setting the case's ignore flag lets a server that failed the policy through. Both tests cover the same certificate under the same policy, so splitting them adds a whole second test per case and says the behaviour in two places. Please fold them into a single test per case, keeping everything both tests assert now.

At present `TlsStreamVerification` has two `TEST_P` bodies per certificate case. The first starts a `ScriptedServer` that handshakes and drains. It lets the application judge the verdict, checks `passed` against `GetParam().Code == 0`, confirms the client is no longer active, and ignores the server's finish result, since the client hangs up mid-handshake. The second starts a fresh server that expects "accepted\r\n" and then a close. It aims the client at "localhost" and sets `SetCertificateFlags({GetParam().Ignore})`. It then checks `GetVerified()`, writes the line, closes, and requires an empty `Finish()`. These are two halves of one statement about the policy: it produces a verdict, and its ignore flag overrides that verdict.

I plan to append the second half to the end of the first test rather than sharing a fixture or helper. The two halves need separate servers because the first server's script ends in a drain after a hung-up handshake, and it cannot be reused. So the merged test builds a second `TlsServerSteps`, a second `ScriptedServer` and a second `TixTcpClientTls`. I give them distinct names so they don't clash with `tls`, `server` and `client`. The comment noting that "localhost" is the name every case except "other" is issued for stays, because that is what makes the flag matter for the name-mismatch case. I'll also add a short comment saying this half runs without the application and that the flag for the policy's fault lets the server pass.

The test name has to grow to describe both halves. Every assertion from both tests must survive: the verdict equality, the inactive client, the raised code and text, and, for the flagged client, `GetVerified()` being true and the second server finishing with an empty string. The instantiation and the per-case name lambda stay as they are.